The cursor and icon code still calls SDL directly. It includes SDL's header, keeps SDL surfaces and cursors in its records, loads cursor files with SDL's BMP loader, and sets the cursor and window icon through SDL. Input, message boxes and the interface font are being moved off SDL onto the platform's native side, and this file has to move with them, or the layer stays tied to SDL. Windows cursor ids should still map to the nearest system cursor. Loaded images should still serve as cursors and window icons. Nothing visible should change.

This file keeps a table of cursor records and hands out HCURSOR handles for them. Each record holds an int `system` that is either an SDL_SystemCursor value or -1 meaning "this is an image". It also holds an `SDL_Surface*` from `SDL_LoadBMP` and an `SDL_Cursor*` that is created lazily. `system_cursor_of` maps IDC_ ids to SDL's cursor enum and returns -1 for anything it does not know. `load_cursor` uses that -1 to refuse unknown ids. `apply_class_cursor` builds the SDL cursor on first use, but only after `video_started()`. `apply_class_icon` sets the window icon through `SDL_SetWindowIcon` on the window's `sdl` member. All of this ties the file to SDL, and the files around it are already being moved onto a native layer.

I'll give the record native types instead: a native system-cursor enum, a native image pointer, and a native cursor pointer. The "-1 means image" sentinel only worked because SDL's enum is an int. With a real enum it cannot carry that meaning. So `system_cursor_of` will return an optional and give nullopt for ids it does not know. The record then tells the two kinds apart by whether `image` is set, not by the sign of `system`. Its `system` field defaults to Arrow and is ignored whenever an image is present. `load_cursor` keeps its current behaviour. A nonzero instance still returns 0, an unknown id still returns 0, and each system id still gets one cached handle in `system_cursors`.

I could keep the long switch as it is and only swap the names. Instead I'll merge the ids that share a result: IDC_UPARROW and IDC_HELP fall through to Arrow with IDC_ARROW, and IDC_SIZE shares SizeAll with IDC_SIZEALL. The mapping stays the same; it just makes clear which Windows cursors have no exact system match. IDC_APPSTARTING still maps to the wait-arrow cursor.

The `video_started()` guard needs care. The file's comment says the cursor is made when a display first needs it. I mean to drop the explicit check and rely on the native cursor creation to return nothing while no display is up. That needs confirming in the native side. If it holds, a null `native` pointer just means the next call tries again, which matches the old lazy behaviour. The icon path keeps its rule: the application icon stays the system default, and only an image loaded from a file replaces it. It now passes the record's `native` member itself instead of that member's `sdl` field. That means the Window record's `native` member is probably changing type elsewhere, and I need to check that `find_window`'s record still exposes it the same way.

Other parts have to move together with this file. The native header has to provide the image loader, both ways of creating a cursor, cursor setting, icon setting and the SystemCursor values used here. Whatever used to free SDL surfaces and cursors, if anything did, has to move to the native types as well. The loader probably no longer has to be BMP-only, but what it accepts is up to the native side, and I should not promise more.

Tests should pin down the mapping and the handle rules. IDC_HELP and IDC_UPARROW must give an arrow. IDC_SIZE and IDC_SIZEALL must give the same cursor kind. An unknown id and a nonzero instance must give 0. Loading the same system id twice must return the same handle. An empty or null file name must give 0. Applying a class cursor before a display exists must do nothing harmful, and the cursor must appear once a display has started. A class whose icon is a system cursor must leave the window icon alone.